The table-definition code tests its flag bits through its own private names, such as kTableHasKey and kTableHasIndexes, instead of the MDS_TBLFLG_/MDS_COLOPT_ names used elsewhere. The same bits therefore go by two sets of names. One shared vocabulary is wanted, so readers and tests can match flags without translating.

AreasOf sizes the definition block. It reserves key-part space only when the primary-key flag is set, and index space only when the indexes flag is set. Each area is rounded up to 8 bytes. Today it reads those bits through local aliases like kTableHasKey and kTableHasIndexes. Plausible, Holds, ReadParts, DeleteKey, DeleteIndexes and the tests do the same. One test even compares against a bare 0x4000000 literal. I will switch all of these sites to MDS_TBLFLG_PRIMARY_KEY, MDS_TBLFLG_INDEXES and the other MDS_ names, so a flag reads the same in every file.

The bit values must stay exactly as they are. If an alias and its MDS_ name differed, layout sizing would quietly change. I should check each pair before I delete the local constants. The tests should pin down that dropping the key leaves the flags at MDS_TBLFLG_ALWAYS | MDS_TBLFLG_INDEXES. They should also check that a separately built key round-trips through a definition write and read.